An incremental library backup is slower than it should be when many folders have changes. The first pass over the images table already finds every changed document, range by range, but keeps only which folders are due. The walk then queries each due folder again to find those same documents. The backup should copy changed documents straight from that first pass and skip the second query per folder. Memory must stay bounded on very large change sets: past a limit, the backup should fall back to today's per-folder reading. Both paths must back up exactly the same documents.

Today ReadDue runs the DueInRange query over each id range with SELECT DISTINCT `folder-id`. The only thing it keeps in DueFolders is the set of folder ids in `due`. Later, BackupFolder uses that set only to skip folders. A folder that is not due gets `Scanned(dueFolders_->Count(folderId))` and returns. A folder that is due opens a read stretch, runs its own document query, counts the total, and hands each non-null row to BackupDocument. So every changed folder costs one more query, even though the range query already touched each changed row and could have returned its id, location and filename.

My plan is to have the range query return those columns, ordered by id, and to hold the rows per folder in DueFolders. I also need a cap on how many rows get held. When the count passes the cap, I drop everything held so far and mark the set as not holding rows. From then on the walk behaves as it does today. I want this all-or-nothing rather than keeping a partial map. With a partial map, a folder's rows could be half held, and BackupFolder would have to know where the cut fell. Clearing the whole map leaves only two states to reason about. The cap and the existing range sizes belong together, so I'll pass them into ReadDueFolders as one settings value on LibBackupRun. It will be public, like copyFile, so a test can shrink the cap.

BackupDocument and Unsafe currently read straight from a ResultSet. Held rows outlive any result set, so both need to take a plain row of id, location and filename. That row type should build the "location/filename" path and the "id: path" name used in the unsafe report, so those strings are formed in one place. The other callers can convert their ResultSet with a small helper: the copy-everything branch, the per-folder query, and PayOwed. The skip for documents that were owed still lives inside BackupDocument, so held rows for documents already paid by PayOwed are still skipped.

In BackupFolder, while rows are held, every folder takes the fast branch, due or not. It reports the folder's full count as scanned and backs up whatever RowsOf returns. For folders with nothing changed, that is an empty list. This branch never begins a read stretch, which seems right because no per-folder query runs. The condition needs care. It is "rows held, or folder not due", so the old path runs only when holding was abandoned and the folder is due.

On edge cases, the cap test is `++held > bound`, so exactly `bound` rows can still be held and one more drops them all. A cap of zero drops on the first changed row, so that value reproduces the old behaviour. The held rows must be the same documents the per-folder query would pick. That query's change test probably mirrors kDueWhenChangedSql and the updated-date comparison, but I still need to check it. Ordering by id keeps each folder's rows in id order. Whether the per-folder query also orders by id needs a look if copy order matters anywhere.

Tests should run the same incremental backup twice, once with the default cap and once with the cap forced low enough to abandon holding. Both runs must copy the same files, report the same scanned counts, and leave the same owed ledger. A case with exactly `bound` changed rows should pin the boundary. Another case should check that a document owed from an earlier run and paid first is not copied a second time from the held rows. A row with an unsafe path should still show up in the unsafe report with its id and path.